Many tests read and write scene files by calling the canvas pane's own read and write methods directly. That ties every test to that member API, so moving or reshaping scene-file I/O would mean editing each call site. The tests should use one shared route while checking exactly the same results.

In the bounded-readers test, when the walk reaches the drawing path, it builds a `KCanvasPane` and calls `canvas.ReadSceneFile(path, details)`. It expects `ReadCannotOpen` and a non-empty `details.hint`. Other suites call `ReadSceneFile` and `WriteSceneFile` on the pane in the same way: the scene reader, lathe, interchange, foreign-text, rendering and window tests. The tests call the pane's file methods in many places, so any change to how the canvas exposes file I/O spreads across all of them.

I will add one test-support header with free functions, `OpenSceneFile` and `SaveSceneFile`, that take the canvas as their first argument. I will switch every suite to them and leave the expectations alone. This is better than adding a shared fixture, because several callers are plain `TEST`s or static helpers. The helpers must cover every form callers use: reading with and without a `SceneReadDetails`, and writing with an optional reason pointer. They must pass return values through unchanged, both the read results and the write's boolean, and fill the details the same way. These tests then prove that nothing changed in what they check.